The ADO error numbers used when database calls fail are scattered around the code. Some forms borrow a provider-error constant from the record-rows code. Other controls define their own copy or write raw literals such as -2147467259, -2147217900 and 3265. The wanted outcome is one shared, named home for these numbers, so that every form and control reports the same codes and readers can see what each code means.

In this form, frmActie, deriveColumns and mirrorSavedRow throw VbError with kProviderError when row->update() or updateBatch fails. kProviderError is pulled in through a using-declaration from RecordRows. That is odd, because a form should not depend on the record-rows module just to get a generic ADO number. Elsewhere, ZirbDrop keeps a private copy, and ZirbFlexPager writes the literals inline, so the same value has several sources that could drift apart. I'll give these numbers their own header under platform/db as AdoError, holding kProviderFailed, kCommandFailed and kItemNotFound. Every caller, including RecordRows' own numberOf fallback, will refer to it.

Here that means including the header, dropping the using-declaration and changing the two throw sites. The numeric values must stay exactly as they are, because ShowErrorBox and callers that compare numbers probably depend on them. kTypeMismatch (13) stays local for now. Once no caller needs RecordRows::kProviderError any more, it can probably go, but that still needs a look. A test should check that a failed update still raises VbError with -2147467259 and the provider's lastError text.